The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists wrap in different places in different files. Some one-line helpers are spread over four lines while others sit on one. Include blocks are not in sorted order. I want the whole tree to match one consistent style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the transcript view, two statements are long single lines: the x1 computation in paintEvent that adds a blank's width when a selection runs past the line end, and the m_cursor assignment in mouseDoubleClickEvent. Both are probably over the project's width. The constructor's initializer list breaks after m_generation, even though m_clears would still fit on that line. None of this is wrong in behaviour. It just disagrees with how the formatter, probably the project's configured one, would lay the code out. The other files have the same kind of drift, such as multi-line trivial helpers like slot, and includes where engine/instance.h sits before the analysis headers.

Hand-tweaking a few spots would leave the tree inconsistent and let it drift again. So I'll run the formatter over every source file in one pass. That means re-wrapping the long expressions, packing initializer lists to the width, collapsing short function bodies and lambdas onto one line where they fit, and sorting include groups. Because this is whitespace and ordering only, I must check that no token changes. In particular, the x1 expression keeps its parenthesised conditional intact when wrapped, and the ternary in the m_cursor assignment stays whole. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a full rebuild to confirm that. Tests should pass without modification. A formatting check in the build could pin the style down so it doesn't drift again.